Loading period time from packed day blocks grows each user's working list and per-project place lists one day at a time. For a company-sized month of places, this leaves a lot of allocated room unused and costs reallocations. The lists should be sized up front to the days each block holds.

In `PeriodTime::load`, the packed branch runs `forEachRow` over `DayBlockRow`s. For each row it reads groups of five numbers from `row.days` with `nextNumber` and appends one day per group to the user's `working` vector and, when places are wanted, to `byProject[row.ProjectID]`. Appending one element at a time lets the vectors grow geometrically, so after a block the capacity can sit well above the size. Across many users and projects that slack adds up.

Counting spaces in `row.days` gives the number of tokens cheaply: spaces plus one, divided by five, is the day count, so I need `<algorithm>` for `std::count`. This assumes the numbers are separated by single spaces, which is probably what the writer produces; I should confirm that. If the count comes out too high or too low, the loop still parses correctly and only the reservation is off. An empty string gives zero days. I reserve `size() + count` rather than `count`, because several blocks can feed the same user or place. A test should check that loaded days stay identical for multi-block users.